Metadata reads return their own hand-rolled ReadResult wrapper, which duplicates the project's general-purpose result type in imageio/Result.h. I want ReadResult to be that shared result type with ReadError as the failure, so that metadata code stops carrying a separate implementation, and callers such as ExifEditor keep building and behaving the same.

ReadResult today is its own class over a std::variant<T, ReadError>. It is constructible from a value or an error, tests true when it holds a value, dereferences to the value, and exposes error(), which asserts that it is empty. I am replacing it with an alias to Result<T, ReadError> from imageio/Result.h rather than keeping the class and adapting it. An alias means one implementation to keep correct. I expect that type to expose the failure through failure(), not error(), so every caller has to switch accessors.

In this file, ExifEditor::open forwards the TiffReader::open failure, and setOrientation uses a conditional that yields either tiff.find(...) or the failure from ifd0. Both need failure(). I also still need to check that the ternary resolves to one common type under Result, as it did with the old converting constructors. The maker-note code, the TIFF reader and the tests need the same rename. The tests currently compare error() with the expected ReadError, for both refused TIFF blocks and malformed XMP. That covers the error path, and existing value-path tests should keep passing unchanged.